The automatic correction cuts far too deep in places. Where a room's measured response sits only a few dB above its 1/6-octave smoothed level, the tap refinement and the parametric bells carve narrow notches 14 to 20 dB deep. That wastes headroom and sounds wrong, because the smoothed response never asked for such depth. Within the automatic frequency range, the correction should cut at most a few dB past what the smoothed response and the target call for. This should hold for every room and settings preset.

Right now the refinement penalises only the boost side. Evaluate adds a residual only when a limit bin's power goes over aimPower, and KeepBandsUnder only lowers bands whose sum exceeds maxBoostDb. Nothing stops the taps or the bells from going deep below the target. They chase the raw, unsmoothed response, so every small peak becomes a deep notch. KeepBandsUnder also checks only the 1/192-octave grid. A bell of the highest Q is about 1/100 octave wide, so its extreme can fall between grid points and be missed.

I want a floor that mirrors the boost limit and does not add a separate mechanism. In the problem setup, each limit bin gets a floor power: the cut limit plus kBoostMarginDb. It is zero when no cut limit is given. Evaluate then penalises points above the aim or below the floor with the same log residual. When only a cut limit exists, the boost limit becomes infinite, and Excess must skip those bins.

KeepBandsUnder becomes KeepBandsWithin, which takes a floor curve. It moves the most responsible band one gain code towards 0 dB and caches each band's own curve so a step recomputes only one band. The check frequencies gain a dense set of points within ±1/64 octave of each band. The caller, probably the design code, has to pass the smoothed-derived floor to both.

The test should span several rooms and three presets. Over AutoLowFreq..AutoHighFreq, it compares the taps plus bells against min(0, target − smoothed). No point may be more than 3 dB deeper.